The product's name is written out by hand in more than one place. The settings file name is spelled inline in the download window options, and the 《…》 title is spelled inline in the update check prompts. These copies can drift apart. The name should come from one shared definition so every place stays consistent.

Right now `DownloadWindowOptions` builds its default `SettingsStore` from a hard-coded Chinese application name passed to `SettingsStore::defaultFile`. The update check keeps its own file-local `kProductTitleText` for the yes/no prompt. If one spelling changes and the other doesn't, settings could end up in a different file or prompts could show a different title. I'll take the application name and the product title from shell/links.h, as `kSettingsApplication` and `kProductTitle`. Since they probably aren't stored as QString, I'll convert them with `qs` from platform/qt_text.h. That also means the download window header needs both includes.

In the update check I'll drop the local constant and build the title once per prompt, using it for both the caption and the message prefix. The wording has to stay exactly as it is.

A test should check two things. First, that the default settings file still resolves to the same location as before, so existing users keep their settings. Second, that the prompt title and text are unchanged character for character.